Building a region from a recipe can write its output into a folder that also holds inputs the recipe reads: the recipe itself, the class table, forecast files, land-cover sources and so on. A run into such a folder can clobber or mix up those sources. The region command should refuse up front, with a clear message, when the output folder clashes with any file the recipe reads.

Right now run_region resolves the output folder from --out or the recipe's out field. It fails only when that is empty, then goes straight on to build the command string and the grids. Nothing compares that folder with the recipe's inputs. The project probably has ingest_check_output_not_sources, which takes an output path and a list of IngestSource entries and reports through error and st. So the missing piece is mostly the list of everything a recipe reads. I'll add a recipe_sources helper next to configuration. It starts with the recipe file and the class table, then adds forecast, lst, insolation_files, landcover, lai and snow, and each land parameter's sources, labelled with the parameter key. The labels let the message say which role collided, and the recipe goes first so it is named first.

I call the check right after out is known and before any work starts, so a refusal leaves nothing half-written. It returns "region refused: " plus the detail. I mark every entry true; what that flag means needs a look in IngestSource. Empty input lists simply add nothing. Tests should cover an out folder that contains the recipe, one that contains a land-parameter source with its key in the message, and a clean folder that still runs.